The command-line output shows file times inconsistently. In the JSON output, NTFS and exFAT times are given with a bare "Z" and FAT times with no zone at all, so a consumer has to guess how to read them. In the printed tree, a time is formatted without knowing which file system it came from, so UTC-based and local-based times look the same. Every time should show the same moment in a form people can compare: the tree in local time, and the JSON in ISO 8601 with an explicit offset. An empty time should still print as nothing.

Today the JSON goes through a local helper, IsoTime. It returns "" for a zero time. Otherwise it turns the FILETIME into calendar fields and adds "Z" only when the record's sourceKind is quick NTFS, deep NTFS or quick exFAT. FAT times come out with no zone. The tree printer in PrintTree calls FormatRecordTime with only the raw value. Since it never gets the record, it cannot tell a UTC value from a device-local one, and it probably prints both as they are stored. So the same file can show one time in the tree and a different-looking one in the JSON, and tree times from different file systems cannot be compared.

I don't want to patch IsoTime and leave the tree formatter blind. Instead I'll put record-aware time formatting in the engine, in an engine/RecordTimes.h header. It gets one ISO form with an offset and one local form, and both take the record as well as the time. The CLI then calls those, which drops IsoTime and its declaration from the CLI header. The header comment on RecordJson should then say the times carry their offset. Going from a UTC FILETIME to local time needs a Unix epoch value, so platform gains a UnixFromFileTime next to FileTimeFromUnix. With that, this file no longer needs platform/FileTime.h. Anything else that called IsoTime, tests especially, needs a look.

The edge cases are the zero time, which must stay an empty string in both outputs, and exFAT, which the old code treated as UTC even though its source name is handled apart from the table. FAT is the awkward case: it stores the writing device's local time, so which offset to show for it needs a clear rule and a comment. Tests should pin down JSON "created" and "modified" for an NTFS, an exFAT and a FAT record, plus a zero time. They should also check that a tree line shows the same moment as the matching JSON field.